When the program is killed while it is first creating its database, the next start can treat a half-made database as complete. The user then works on broken data without knowing it. There is a second problem. When the data folder turns out to be damaged, the user sees only a raw server error, with no word on what happened or what to do. Creating the database should survive a kill: the next start should notice the unfinished work and redo it. A damaged folder should get a clear Hungarian message. That message should give the folder's path, say the folder was left untouched, and point to the latest backup and to the server log.

Today `Adatbazis::megnyitas` starts the embedded server with `EmbeddedServer::start(options, hiba)` and passes the server's error text straight through. Once connected, it calls `letrehozas_ha_hianyzik` and returns true. Nothing records whether that creation step ran to the end. If the process dies partway, the schema exists the next time, `kVanIlyen` finds it, and the program carries on with missing tables. In the same way, a data folder the server cannot open produces the same kind of message as "in use" or "not writable". The user gets no hint that a backup exists.

The server layer now reports a `Failure` kind and has a creation marker, set through `markCreating` and cleared by `finishCreation`, which also flushes the folder to disk. My plan is to check before creating anything whether the schema is missing, using the existing `kVanIlyen` query. If it is missing, I call `markCreating`. A kill before `finishCreation` then makes the next start rebuild the folder instead of trusting it. I call `finishCreation` even when the schema already existed. It probably does little beyond a sync in that case, and it also closes out a marker that `start()` set on a brand-new folder. I could instead wrap the creation in a transaction, but DDL is not transactional and MyISAM files and table definitions live outside InnoDB's log. So a marker plus a disk sync is the sound choice. For the same reason `AdatbazisCsere::betoltes` should call `syncDataDir` after it renames and drops tables.

For the message, I only replace the server text when the failure is `Damaged`. Every other kind keeps the server's own wording. `serult_mappa_uzenet` builds the text from the absolute, native-separator data path and from the newest zip in "mentes", which needs a new `MentesNevek::legujabb_mentes`. If there is no backup, the message says so. It also names `errorLog()`. The lines are joined with '\r', which probably matches how messages are shown elsewhere. That is worth checking.

Tests should cover several cases. A folder left with the marker must be recreated on the next start. A fresh start must end with `creationPending()` false. A damaged folder must produce the new message, with and without a backup zip, and must leave the folder untouched. The non-damaged failures must still pass the server text through.